The options dialog offers no way to choose the interface language. Every caption, tooltip and list entry is fixed in Japanese when the form is built, and the field-check messages are fixed when the dialog opens. Users who want English, or who want the program to follow the desktop's language, cannot say so. The dialog should offer a language choice with three entries: the desktop's language, Japanese and English. It should keep that choice in the settings and switch every open window as soon as OK is pressed. A dialog that is still loaded should show its texts and error messages in the new language.

Today `OptionDialog` builds `m_fields` once in its constructor. Each `TestedField` holds a finished `FieldCheck` made by `TimerFieldCheck()`, `TileLinesFieldCheck()` or `MarginFieldCheck(screen.width/height)`. Whatever message text those checks carry is therefore fixed in the language current when the dialog was built. The form builder also sets its captions once, through a plain `fromUtf8` helper. A loaded dialog that outlives a language switch would go on showing the old texts and reporting failures in the old language.

The form side is being reworked so that each text is looked up under the "OptionForm" context. The form records one setter per caption, tooltip or list entry in `OptionForm::texts`, and `RetranslateOptionForm` runs them all. In the dialog I override `changeEvent`, pass the event on to `QDialog`, and call `RetranslateOptionForm(m_form)` on `QEvent::LanguageChange`. For the field checks I could rebuild `m_fields` on the same event. Storing a `std::function<FieldCheck()>` and calling it inside `checkField` is simpler and cannot drift out of step. The two checks that take no argument become function pointers. The margin checks become lambdas that capture the screen width and height by value, so they do not depend on `screen` staying alive.

The choice itself travels like every other option. `OptionValues` gains `language`. `values()` reads it from `cboLanguage->currentIndex()` and `showValues` sets it back. The load and store code maps entry 0 to an empty string, entry 1 to the Japanese code and entry 2 to the English code. There is an edge case: a stored `Language` the list does not hold yields `NoChoice`. `StoreOptionValues` then leaves the setting alone, so an unknown value survives an OK. `showValues` then sets the combo to `NoChoice`, which probably leaves it with no entry selected; that is worth confirming against how `NoChoice` is defined.

Applying the switch belongs in `cmdOk_Click`. I record `m_settings.values().Language` before `StoreOptionValues` runs. After `notifyChanged()` and `accept()`, I call `InstallLanguage(ResolveLanguage(...))` only if the stored string actually changed. Comparing the stored strings, not the combo index, means an unknown value left untouched never triggers a reinstall. Installing a translator sends `LanguageChange` to every widget, so every open window switches at once. Doing it after `accept()` keeps the field checks and the store in the old language, and the switch happens once the options are settled. The empty string is left to `ResolveLanguage`, which probably picks the desktop's language. Cancel never reaches this code, so it changes nothing.

Tests should pin down several things. `LanguageChoice` should map "", the Japanese code and the English code to 0, 1 and 2, and anything else to `NoChoice`. A load-then-store round trip should keep an unknown `Language` untouched. Pressing OK with an unchanged language should not reinstall a translator. After a `LanguageChange` event, a sample caption and tooltip should read in the new language. A failing timer or margin field should report its message in the language current at the time of the check, not the one current when the dialog opened.